A ranking chart today always draws every bar the report picked, even when the window is too small to fit them all, so the bars get crushed or lost. When there is room for fewer bars, the chart should show only the largest ones. The rest should join the "and N others: total" subtitle, keeping grouped numbers and the singular "1 other", so that no value silently disappears.

Right now ChartPicker::pick works out the left-out count and their sum. It builds the subtitle text inline with Grouping(locale), then keeps only the string. A later step that wants to trim the bars further has nothing to add to, short of parsing text. So I will store the count and the sum on ChartData as others and othersValue, and move the subtitle wording into a free function that both pick and the new trimming call. That way the two paths can't drift apart. It returns empty text when nothing is left out, which matches a ranking that fits.

The trim takes a chart and a count and returns a copy. Anything that isn't RankingBars, or a count that is at or above the number of points, comes back as it is. A negative count clamps to zero. The dropped points' values add onto othersValue and their number onto others, and then the subtitle is rebuilt. Tests should cover all fitting (no subtitle), cutting one point (the singular "1 other"), and cutting a ranking that already had others, where the counts and sums must add up.